Making a thumbnail or preview of a big JPEG means decoding the whole picture at full size and then shrinking it. That is slow and needs a lot of memory. Callers also cannot learn a JPEG's upright size and depth without decoding it. I want a way to read just the header: size and depth, as stored or upright after the EXIF orientation. I also want to decode a JPEG at a half, quarter or eighth of its size, upright and with the same colours as the full decode. And I need a way to choose the smallest reduction that still covers a wanted size.

Today the header's only decoders are decodeJpegUpright and decodeJpegAsStored, and both always decode at full size. In the decoder, runDecode does everything inside one setjmp. It creates the handle, sets up progress, saves the APP2 markers, reads the header, picks the output colour space and checks the size. There is no way to stop after the header, and no way to ask libjpeg for its scaled decode. I plan to split out a readFrame step that fills a small Frame struct. A header-only read can then run it without a reporter, which skips progress and the ICC profile. It still runs the same checks as the decoder: no arithmetic coding, a supported colour space, and checkImageSize.

decodeJpegAsStored gets a denominator that defaults to 1, so existing callers keep working. Any value other than 1, 2, 4 or 8 returns Unsupported. For decodeJpegReduced, denominator 1 just forwards to decodeJpegUpright. For other values, I decode the stored picture at the reduced size and then turn it in memory with turnUpright. Turning the coded file first, which the full-size upright path does, costs more than it saves once the image is this small. The orientation test that turnUpright already uses moves into swapsSides, so readJpegHeader can swap width and height for orientations 5 to 8 in the same way.

jpegReductionFor tries 8, then 4, then 2. It uses ceiling division in 64 bits, so it rounds the way libjpeg does. It returns 1 when no reduction meets the wanted size.

Tests should check:
- the reduced sizes for odd dimensions;
- that sides are swapped for orientations 5 to 8;
- that denominator 1 gives the same result as decodeJpegUpright;
- that a denominator of 3 is rejected;
- that an oversized picture is refused.